Source formatting in this file has drifted. The include directives are not in alphabetical order, and one call in StartProgram runs past the project's line-length limit. I want the file to match the project's standard formatting so that reformatting the whole tree produces no spurious churn and reviews stay focused on real changes.

Right now the file includes base/Messages.h ahead of base/FileUtils.h, which breaks alphabetical order within the include block. The SelectLanguage call in StartProgram also sits on a single line that is too long. Neither of these affects behaviour. They are probably just what the formatter flags when run over the sources. Sibling files show the same drift, such as the include order in the language and season-report sources and the test fixtures, so this is most likely part of a tree-wide pass with a consistent formatter configuration. I'd rather follow the tool's output than hand-tune the layout.

The fix is to swap the two includes into sorted order and break the SelectLanguage call after the assignment, with the arguments indented on the continuation line. The arguments and the logic that follows, the NoLanguageFiles check and the move of language.files, stay exactly as they are. No new tests are needed. The existing suite should simply keep passing, and a formatter check over the file should report nothing.